When the passthrough runner cannot write its reports, the problem goes almost unnoticed. A JUnit file on a full disk can come out empty or cut short with no complaint at all. A JUnit path in a folder that does not exist gets a warning on stderr, but the run still exits as verified. A JSON report sent to a standard output that cannot take it is lost silently. CI then trusts a report that isn't there. A lost report should be named on stderr and should turn an otherwise verified session into exit code 5. With --json, the JSON report should also record a JUnit failure.

Today `Finish` returns nothing. It writes the JSON report to `m_out` first and never checks the stream afterwards. Then it writes the JUnit report with `fopen` and a single `fwrite`, and ignores what `fclose` returns. If the open or the write fails, it prints a line built from `errno`, but `Run` still returns the session's code. Nothing about the reports can change the exit status.

The full-disk case slips through entirely because of stdio buffering. With a small XML document and a path like /dev/full, `fwrite` only fills the buffer and reports success. The real write happens inside `fclose`, and its failure is discarded. Some file systems also report a failed write only when the file is closed. So I write the file with `open`, a `write` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, and a checked `close`. I put this in a small `WriteWholeFile` that returns the OS's reason as text. I could keep stdio and add `fflush` and `fclose` checks, but raw descriptors make it plain which call failed and that `errno` belongs to it.

For JSON, I clear `errno` before streaming and test `m_out` after the flush. The stream may fail without setting `errno`, so I fall back to `EIO` in that case.

Both failures go through one local helper. If the session had verified everything, it calls `Fail(EXIT_NOT_STORED, ...)` and that becomes the returned code. If the session had already failed, the helper only prints to stderr, so the earlier and more telling code stands. I write the JUnit report before the JSON one so that a JUnit failure, which probably lands in `m_report` through `Fail`, appears in the JSON output. I still need to check that `Fail` really records it there. `Finish` now returns the final code, and `Run` returns `Finish(code)`. The declaration and its comment in the header change to match, and `WriteWholeFile` gets a declaration next to `WriteRandomFile`.

One edge case: whether to keep the temporary folder must still depend on the session's own result. A report that cannot be written says nothing about the transfer, so I keep the incoming code in `sessionCode` for that decision. The skip rule for JSON on a bad-arguments run with no source stays as it is. The early return when there is no temporary folder now has to return the code.

The test should cover three cases: a JUnit report to /dev/full, a JUnit report into a folder that does not exist, and `--json` with standard output sent to /dev/full. Each should exit with 5, and stderr should carry both the "Can't write the JSON/JUnit report" line and the OS reason next to the path or "standard output". To redirect stdout, the test runner's `Start` and `RunProgram` need an optional stdout path. A final case runs `--json` together with `--junit /dev/full` and checks that the parsed report shows `exit_code` 5.